The soak run's report gives resident memory after warm-up, at the end and at its peak, plus how much it grew, and judges long runs by that growth. A rise in resident memory does not say whether the program is leaking or whether malloc is just holding on to freed memory, so a failing or borderline run leaves us guessing. I want the report to also show what malloc has in use and what it holds free, after warm-up and at the end. I also want an `--every-minute` option that prints memory and CPU each minute, so the trend can be watched over a long run.

Today runProgram samples resident memory with residentBytes() in its loop. It records rssWarm once the warm-up time has passed, keeps rssMax and rssEnd, and stores each whole minute's CPU seconds in cpuPerMinute. After the run it works out growth as rssEnd minus rssWarm and judges long runs by that rate and by CPU per minute. If warm-up never ended, rssWarm is set to rssEnd, so the growth comes out as zero and the run fails as not warmed up. The only memory signal is resident pages. Those mix live allocations with freed heap that glibc keeps in its arenas and has not trimmed back.

That mix is why a growth figure cannot be read with confidence. Fragmentation raises RSS while the bytes actually in use stay flat, and a real leak raises both. I want both halves reported alongside RSS. I'll read them from mallinfo2(). The bytes in use are uordblks plus hblkhd, which counts mmapped blocks as well, and the freed-but-held bytes are fordblks. A small HeapFigures struct with those two numbers keeps the sampling to a single call. I'm using mallinfo2 rather than the older mallinfo because the older one returns int fields that wrap once a long run passes 2 GiB. I'm not using malloc_stats because it prints its own text to stderr instead of handing back numbers I can put in our report. This ties the tool to glibc, 2.33 or later, through malloc.h. That looks acceptable, since the file already reads process state in a Linux-specific way, but the build targets still need a look.

The heap snapshots follow the RSS ones. heapWarm is taken in the same branch that first sets rssWarm, which becomes a braced block. heapEnd is refreshed on every pass beside rssEnd. In the not-warmed-up fallback, heapWarm is set to heapEnd, matching how rssWarm is set to rssEnd, so the report never shows zeros next to real figures. The final report gains one line giving in-use and held-free KiB at warm-up and at the end. The pass/fail judgement still uses RSS growth and CPU per minute, not the malloc figures. The new figures explain a result but do not decide it.

One caveat belongs in my head, not the report. mallinfo2 describes the process that calls it, which is the driver and not the receiver child. residentBytes probably reads the same process's statm, but I should confirm both figures describe one process before comparing them. Calling mallinfo2 on every loop pass has a cost, since it walks the arenas. At the loop's sampling pace that should be small, but it does count toward the CPU the run measures.

For the per-minute trace, runProgram takes a bool everyMinute. When it is set, the code that appends to cpuPerMinute also prints the minute number, resident KiB, malloc in-use and held-free KiB, and that minute's CPU seconds. The line goes to stderr, so the final report on stdout stays easy to parse. The minute number is cpuPerMinute.size() after the append, so the count starts at one. main registers the --every-minute option next to the others and passes parser.isSet to runProgram. The receiver arguments are left as they are.

To test it, I'll do a short run with --every-minute and check that a line appears for each whole minute with plausible values. I'll check that the malloc line always appears, including on a run that never warms up, where the warm-up and end figures should be equal. I'll also check that the verdict for the same seed and rate is unchanged with and without the option.